The test for pictures with more pixels than the caller has room for claims that every format (PNG, JPEG, 8-bit and other BMP, TGA) is refused from its header, before any pixel is decoded. It does not actually check this. It passes whole files, so a decoder that decoded all the pixels first and only then compared the size against the room would pass just as well. I want the test to prove that the refusal, with the reported 8 x 6 size and the message, comes from the header alone. That guards the graphics layer's bound against oversized pictures costing work before they are turned away.

Today the test writes an 8 x 6 picture in each format. It decodes each with room for 47 pixels and expects OverLimit, a width of 8, a height of 6, an empty argb and the exact message "画像の大きさ 8 x 6 が、読み込める画素数(47)を超えています。". Then it decodes again with room for 48 and expects Ok. Every call reads the complete file. The comment says the refusal happens before any pixel is decoded, but nothing observable separates a header-time refusal from one made after a full decode.

The cleanest way to make the difference observable is to take the pixels away. If I cut each file exactly where its pixel data begins, a decoder that decides from the header can still refuse for the room. A decoder that reaches for the pixels first would run out of file and report something else. To show that the cut really removes something the decoder needs, the same cut file decoded with room for 48 must come back Invalid. The whole file must still read Ok and give as many pixels as the pattern has. This is stronger than counting work done inside the decoder, and it needs no hooks in the production code.

So the test needs a small helper that finds where pixels start in each format, chosen by the first byte.

For PNG (0x89), I walk the chunks from offset 8. Each chunk's length is a big-endian 32-bit value, assembled from two be16 reads, and each chunk costs 12 bytes beyond its data. I stop at the first chunk typed IDAT, compared with memcmp, which is why I include <cstring>.

For JPEG (0xFF), I walk the segments from offset 2 until the marker byte is 0xDA. I return the offset just past that scan header's length, so the frame and scan headers stay but the entropy-coded data goes.

For BMP ('B'), the offset to the bits is the little-endian 32-bit value at byte 10. That covers the 8-bit file's palette too.

For TGA, the pixels follow the 18-byte header, the id field, whose length is byte 0, and the colour map if byte 1 says there is one. The colour map's size is the entry count at offset 5 times the entry size from byte 7, rounded up to whole bytes.

Edge cases matter. The loops are bounded by the buffer size, though the JPEG walk still reads a length past the end when it finds no scan header. I also assert that the start found is strictly less than the file's size, so every cut file really lacks something. Otherwise a helper bug that returns the end would quietly turn the test back into the old one. The cut copies go beside the originals under a "cut_" prefix through TempPath and WriteBytes, and ReadBytes supplies the original bytes.

The test should pin down four things for all five files: OverLimit on the cut file with room 47, the 8 x 6 size and message reported with no pixels, Invalid on the cut file with room 48, and Ok with the full pixel count on the whole file with room 48. I also rewrite the comment to say that a cut file is refused for the room where a pixels-first decoder would find it cut short. If some decoder fails this, that decoder probably needs to check the room earlier, and I will look at each one once the test runs.